The atomic file writer needs to handle more awkward targets, and its errors and documentation need to be accurate about them.

It should save a target with any name the file system accepts, even a very long one. It should return an error instead of waiting on a pipe that nothing reads. It should treat a file with no write bit as read-only for every user, the superuser included. It should follow a chain of links. When it writes in place, its errors must not claim that the earlier file was left as it was.

These cases protect users' map files and should be documented and tested on both temporary-file paths.

At present the writer keeps its platform details directly in the class: the resolved target_, the temporary_ name, and a raw fd_, next to name_, durability_, ok_ and error_. The documentation promises the closing sentence "An earlier file of this name is left as it was." only when such a file exists and was not touched. Nothing in the class records what has happened to that file. Nothing says what a temporary name looks like either, or how it behaves when the target's own name already sits near the file-system limit.

The naming problem is simple. If the temporary file is the target's name plus a mark and a unique part, a target name close to 255 bytes gives a temporary name that no file system will create, so the save fails. I want the leaf cut so that the whole name fits, with the program's mark and the unique part always kept whole. That keeps a leftover file recognisable as ours. The cut must not split a UTF-8 character, or the temporary name becomes invalid on its own. I'll put this in a detail::TemporaryName function with a limit defaulting to 255, because the cutting rules are easier to pin down in a direct test than through real long file names.

For the error texts, a single "exists" test is too coarse. I'll track an Earlier state. None covers no earlier file or one that is not a regular file. Kept means the file has not been touched. PartWritten means the in-place fallback has begun overwriting it. Gone means the rename has replaced it. Only Kept earns the reassuring sentence. PartWritten should instead say that a partial file is left. The state is judged against what existed before the save, so the documentation changes to "existed before the save". A committed_ flag probably keeps teardown from discarding a file that Commit has already put in place; that still needs a look in the source.

I'll move the handles and the temporary name into an opaque State held by unique_ptr, instead of adding more platform fields to the header. The header then stops exposing descriptors, and the nameless and named temporary-file paths can carry different data. The special member functions must be defined where State is complete, which needs a check in the implementation. I also want detail::UseNamedTemporaryFilesOnly. On a machine that offers nameless files, the named path would otherwise never run under test.

Several edge cases need to be pinned down and documented. A pipe with no reader must fail with "Nothing is reading from this pipe." and must not block. A mode with no write bit counts as read-only even for the superuser, who would otherwise pass the permission check. A chain of links is followed, with relative links resolved from the link's folder, and the link itself stays. Owner and group are copied only for the superuser or the same owner. On Synced, devices and pipes are not synced, and neither is a folder that cannot be opened for reading. The Cached comment should state plainly that a system crash may leave the old file, the new one, or an empty one. The signal handlers for SIGINT, SIGTERM and SIGHUP go in once, and only where the action is still the default, and each ends the program as that default would. SIGXFSZ is checked on every save.

The tests should run the risky saves in forked children, so that file-size limits, dropping to nobody, and signals do not affect the test program. They should cover long and multibyte names and the pipe error text. They should check the superuser refusing a file with no write bit, and owner and group being kept. They should check that an interrupt removes the temporary file, and that an in-place failure does not claim the earlier file was kept. Each case should run once with nameless temporary files and once with named ones forced.